Sends to the switcher are logged as sent whether or not the switcher actually took them. Only what reaches the switcher should be logged as sent. The triggered-refusals test has to keep passing once that holds, by giving the switcher something real to send to.

In the RefusalsWithTheirReasons test, the switcher link is never opened. The test loads its rows, fills RelayState, sets master().Connected to false and drives optoChange. It probably passed before only because a send with no connection still counted as sent. Once sends report a result and only a real send is logged, this test would lose the "sent" entries it expects. So I give it a test::Peer listening locally. I point master().wantedAddress and wantedPort at that peer, call ConnectSwitcher, and wait with test::waitUntil on isConnected(). I use a real socket rather than just flipping the Connected flag because the flag alone no longer makes a send succeed.

The explicit Connected = false that follows stays. It is part of what the test checks: the refusal for a link that is down. So I must leave that ordering alone, connecting first and then marking the link down. That needs switcher/links.h and switcher/loop_wait.h included. The other tests get a listener too: some point wantedAddress and wantedPort at it and call ConnectSwitcher, and others set IPAddr and IPPort in the Server table before startUp.